When a payment is deleted with Del in an entry's payments view, the confirmation asks only "Czy skasowac` zapl`ate` ?". It does not say that the cash or bank document the payment produced stays, or that the posting already sent to the ledger stays too. The user answers without knowing this, and the desk and FK are then left with a document whose payment is gone. The question should name that document, its bank or desk and its amount, and say that the posting stays. Deleting should still remove only the payment, and answering No should change nothing.

Today `podl_plat` handles Del on a payment row by asking one plain question. After Yes, it deletes the PLATNOSC record and the entry's `do_zaplaty` goes back up. Nothing looks at KASA_OBR. A payment that created a bank document, such as BP/25/2026 for 100.00 from bank BANK, keeps that document. Its posting also stays, because it is probably already in the ledger (status1 and status2 are "T"). The user is never told either fact. The matching change on the document side tells the user which payments stay when a document is deleted. This is the same idea in the other direction.

I will not cascade the deletion into the document. Its posting has gone to FK, and taking the document out of the desk would shift the desk balance behind the ledger's back. So the behaviour stays as it is, and only the question grows. Before asking, I look up the KASA_OBR rows whose `dok_zewn` and `nr_zewn` match the payment's document and number, with the same przeds, zaklad and kontrahent. For each row I take the desk's `skrot` from KASA through `typ` and `numer_ks`. I list each one as "number (bank SKROT): amount" under "Dokument kasowy tej zapl`aty pozostanie:". I add "Dekret w FK pozostanie." probably only when the document is marked as sent. If no document matches, the question stays as it was. Deleted KASA_OBR rows should be skipped. Several matching documents should each get a line.

The test creates the payment, the desk and a bank row matching it. It presses Del and answers N, then presses Del again and answers T, then Esc, and checks that every key was used. It checks that the question, the heading, the line "BP/25/2026 (bank BANK): 100.00" and the FK sentence all appeared on screen. It checks that the payment is deleted, that the KASA_OBR record is not, and that `do_zaplaty` is back to 800.00.